The grid's search index only accepts cell text as references to stored QString objects. That forces the grid to keep one QString per cell, which blocks moving to a more compact cell storage that can only hand out views of its text. The index should accept any view of a cell's text, so storage can change while find, prefix search and their incremental updates return the same results as now.

Today GridIndex::find, findPrefix and rowAppended take callbacks that return const QString&, and cellChanged and prefixChanged take QString references (prefixChanged takes a nullable pointer for the old text). The grid is switching its per-column storage from std::vector<QString> to a GridCells type that permutes and compacts itself, and CellRef is being used as a QStringView. A const QString& callback cannot be satisfied from that storage without building a temporary string and returning a dangling reference. So I make every cell-text parameter and callback return type QStringView, and make the optional old text a const QStringView*.

The exact map is keyed by QString, so I convert with toString() when inserting and when looking up the old text. That adds two copies per change, one for the old text and one for the new, but only for columns whose map is built. The query text in find stays a QString because it already matches the key type. Comparing two views compares their contents, which is what the QString comparison did. I still need to check two things. First, every caller's lambdas must now return views. Second, in cellChanged the old text's view must still point at live data when the index reads it, so callers should take the old text before they overwrite the cell. A test should show that find and findPrefix give the same rows after a build, after cellChanged (including an unchanged value) and after rowAppended.